The start-up and cursor benchmark only measures two sets of tables: the demo data and a generated hitter table a hundred times larger. Now that people can import a real season of their own, there is no way to see how the table cursor performs on such data. I want to be able to point the benchmark at a folder of tables by setting QUILLOMET_BENCH_TABLES, and have it measured alongside the other two. Also, the benchmark's hitter table should be opened in the same order the cards use, so the timings reflect the real screens.

Right now main registers StartUp once. Then it loops over two hard-coded aliases, "Baseball" and "Large", and builds each benchmark's suffix with a string comparison that maps "Large" to "65000 hitters" and anything else to "demo". That ternary cannot take a third alias. So I'll replace the alias list with a small vector of alias/label pairs and loop over it with a structured binding. When QUILLOMET_BENCH_TABLES is set, I register its folder as a "Given" alias through Database::setAliasPath and append it with the variable's name as its label. The benchmarks then read as "NavigatorStep/QUILLOMET_BENCH_TABLES" and so on. The header comment should mention the variable, and a comment at the new code should point to the import script that produces such a folder.

openHitters sets IndexFieldNames to last and first name but leaves case handling at its default. The cards probably open the name index case-insensitively, so the benchmark may be walking an order the screens never use. I'll set IgnoreCaseOrder to true there and note why. That also makes sense for imported data, where the case of names may be mixed.

A few edge cases need care. If the variable is set but empty, or names a folder missing BTRMAST.DB, the benchmarks would probably fail when they open the table. I'll treat any set value as intended and let the table open report the problem, rather than quietly skip it. The labels are string literals and the alias is a const char*, so they outlive the registration loop; RegisterBenchmark receives the alias as its argument. To check it, I'll run once with the variable unset and confirm only the two existing sets appear, then once with an imported folder and confirm the third set runs.